The tailoring tool applies the over-test limit only when `--overtest` is given on the command line. Without it, the 6 dB default is just a reported threshold, and a test squeezed into a short duration can quietly over-test by far more. The limit should always hold, at 6 dB unless `--overtest` sets another value. Where the requested duration cannot keep within it, the tool should name the shortest duration that can. A duration long enough that fatigue values would overflow to "inf" in the written files should be refused with a clear reason rather than written.

Today `Options` carries two things: `overtest_db`, which defaults to 6, and `overtest_held`, which is set only when `--overtest` appears on the command line. In `tailor_for` the capped fallback only runs when `overtest_held` is true. The note saying the limit "costs nothing here" is also only built then. `classical_alternative` likewise keeps a classical profile regardless of its ERS excess unless the flag was given. So a user who never types `--overtest` gets a profile whose extreme response can sit well past 6 dB, even though that number is shown as the limit.

The fix is to drop `overtest_held` altogether and treat `overtest_db` as a limit that always applies. In `classical_alternative`, `within_limit` drops its check of the flag and keeps its checks that there is a judgement and an excess, and its comparison of that excess against the limit. In `tailor_for`, `overtest_cost` is always formatted, and the comparison of `largest_excess_db` against `options.overtest_db` no longer waits on the flag. I'd rather remove the flag than default it to true, since keeping a field that nothing can clear only invites confusion. The flag parsing in `take_values` goes away with it.

Holding the limit by default means the duration search in `shortest_held_duration` runs much more often, whenever a short test fails. The window bound is cheap to check, so it can keep growing by 1.25 and bisecting finely. Each `held_profile` call, though, is a full tailoring that costs about a second. For that phase I'll grow by a separate `HELD_GROWTH` of 1.5 and keep two bisections. That pins the answer to within about 11 % of the shortest duration that holds, which is good enough to name, and I'll say so in the comment. Both loops also need an `isfinite` guard. Once `open` or `held` keeps multiplying, comparing against `seconds * DURATION_REACH` is not a sufficient stop if either value reaches infinity, so each loop should return `nullopt` when it is not finite.

The other edge is a duration so long that a fatigue value passes the largest number a file can hold. The run would then write "inf". Another file gains `overflow_problem(const TestRunFiles&)`, which reads only `analysis` and `runs`. I'll add a small `overflow_of` helper that analyses the written breakpoints with `runs.front()`, fills a `TestRunFiles`, and returns the reason. `tailor_for` calls it right after the profile is found and before the over-test check. The order matters: an overflowed analysis would make the excess comparison meaningless, so the tool should refuse with the overflow reason first.

Many existing end-to-end tests compress an hour into two minutes or fifteen. These will now trip the 6 dB default and fail for reasons unrelated to what they test. Those tests (classical equivalence, kept tones, mission tailoring, the tailor program tests) need `--overtest 40` to keep them on their subject. For the tailor program tests, a `compressed` helper that appends the wide limit keeps this tidy. The comment on `overtest_db` in `Options` should also be updated to describe it as the always-held limit.

Tests should pin down three things. First, that a compressed test run without `--overtest` now either holds the 6 dB limit or refuses and names the shortest held duration. Second, that `--overtest 40` lets the same inputs through unchanged. Third, that a huge `--duration` is refused with the overflow reason and no "inf" is written. The searched duration should also be checked to hold, with two-thirds of it failing or lying within the stated tolerance.